Loading a loop file can go wrong if the host changes the sample rate between reading the file and installing the loop. The loop was read for the old rate's buffers and no longer fits, so the engine refuses it. The loader then reports "the looper is busy", which is misleading. If the install had not yet happened when the loader stopped waiting, the load is reported as a success even though it is later refused. Wanted: such a load is read again at the new rate, and every load's outcome is reported truthfully, even one that ends after the loader stopped waiting.

Today `loadLoop` reads the file at `sampleRate()` and sizes it to `bufferLength()`, then wraps it in a `LoopInstall` and calls `handOverAndWait`. If the hand-over finishes and the install did not reach `done`, it reports "the looper is busy". If the wait ends first, the install has been placed for a later audio block, and `loadLoop` calls `noteFileOutcome(nullptr)`. So a placed install is counted as having gone through before it has. Whatever `carryOut` or `apply` later decides, `finish(refused)` is the only trace, and nobody tells the host or the editor.

The cause is that the capacity and rate are captured at read time, and a host rate change can resize the engine's buffers before the install runs. `LoopInstall` now notes this as `madeForAnotherRate` and exposes it through `refusedForItsRate()` and the refusal text `kRefusedForItsRate`. The loader can then tell a stale read from a truly busy or incomplete install. A stale read is worth repeating at the new rate. A busy looper or a bad file is not.

I split the body into `installLoop`, which performs one reading and install and returns a `LoadEnd`, plus a refusal through an out parameter. `loadLoop` becomes a loop of at most three readings. `ended` stops with `noteFileOutcome(refusal)`. `readAgain` tries once more. `toldByTheInstall` returns true because the outcome is no longer the loader's to tell. I cap the attempts instead of looping until success, because a host that keeps changing the rate should not hold the loading thread forever. After the last attempt, the refusal carried out is the rate message.

The placed-but-not-carried-out case needs a rendezvous. I considered having the install always write the outcome, but then a loader that is still waiting would report twice. Instead there is a shared `LateOutcome` with a `parties` counter, and the second of the two to arrive tells the outcome. The install stores `result` before its `fetch_add`, so a loader that counts second and reads `result` sees the install's answer. It can then read again if that answer was the rate refusal. If the loader counts first, the install later writes straight into `fileRefusal` and bumps `fileOutcomeCount`. That is probably what `noteFileOutcome` records, so I should confirm it stores into those same atomics. The shared_ptr keeps the record alive no matter which side finishes last.

On the finished path, the spare buffers are still kept through `takeLeftOvers()` before the state is checked. `refusal` is cleared to null only once the install is `done`, and that is when "Bars" and possibly "Length of a beat" are automated and announced. Outside this function, `apply` and `carryOut` must route through the new `end` instead of calling `finish` directly, so that every completion goes through the rendezvous. The header needs the `LoadEnd` enum and the `installLoop` declaration.

A test should pin down three things. First, a rate change landing between the reading and the install leads to a second reading and a loop of the new buffer's length, not "the looper is busy". Second, a load whose install runs only after the loader stopped waiting leaves its real outcome in the file-outcome record, whether that is a refusal or success. Third, a host that changes the rate on every attempt ends with the rate-change refusal after three readings. Loading while the effect is suspended is probably the easiest way to force the placed path.